Several of the cloud operation source files each carry their own private copy of the same helpers. These are the one that joins a path onto a base URL, the one that turns an address into a request URL, and the small owning lists that gather items, users or site users and free them. The copies have already drifted. One user list lacks a Clear, and the site-user list has no way to take records at all. We want one shared definition of each, with identical behaviour everywhere, so that a fix lands once.

Today the listing code, the sharing/user code and the address code each define an anonymous-namespace Join that calls JoinUrl with encoding off, copies the result into a std::wstring and frees the buffer. Two files also define a Build wrapper around BuildUrl. The listing one can hand back drive and item ids through HeapText, while the sharing one passes nullptr for both. The record holders are hand-written per type: ItemCollection has Clear, Take, Count and Data; UserList has only Take and a destructor; SiteUserList has only a destructor. The Take logic is copied word for word, including the rule that when reserve fails, the records not taken are freed and the array itself is freed either way.

I'll declare CloudJoinUrl and CloudRequestUrl in this shared header and define them once in the address code. That file already owns URL handling and is where ExpandShortForm uses the join. CloudRequestUrl takes the richer signature, with driveId and itemId defaulting to nullptr, so the sharing callers stay unchanged apart from the name. For the lists I prefer a class template parameterised on the record type and its free function over a base class with a virtual free. The free functions are plain functions with a fixed signature, so a non-type function-pointer parameter is enough and the old names become aliases. This header needs <vector> and <cstdlib> for free.

The edge cases are the ones the old code handled. Data returns nullptr on an empty list. Take with a count of zero must still free the array. On a failed reserve every record from the array must be freed, without leaking or double-freeing. Moving out of the original files also drops their now-unused local helpers. A test should build a list, have Take fail under injected allocation failure, and check that every record and the array are freed exactly once. It should also check that CloudRequestUrl releases the drive and item ids even when BuildUrl fails.